The "808020" trade currently returns the host name and currency of any account to any caller. Enterprise-side logins can use it to read the names of other enterprises' accounts. Those logins should only see the bank's internal accounts and their own enterprise's accounts, and get a clear refusal otherwise. Bank-side logins should keep full access.

Right now hostAccountName selects acname and cur_code from account by acno, with an optional currency match, takes the first row by sort, and throws kNoAccount if nothing matches. Nothing in it looks at ctx.session, so an enterprise login gets the same answer a bank login does. I also need each account's owning corp and whether that corp is the bank. I'll join corp on corp_code and pull a.corp_code and c.is_bank alongside the name and currency. After the existence check, I refuse with kForbidden when the session is not bankSide, is_bank is zero, and the corp_code differs from session.corpCode. I keep the "not found" error ahead of the permission check so a missing account still reports as missing.

One edge case is when an acno exists under several currencies. The permission check applies only to the single row chosen by sort and the currency filter, which matches what the trade returns. Another is the join: an account whose corp_code has no corp row would now drop out and show as not found. I should check whether that can happen. Tests should cover a bank login reading any account, an enterprise login reading a bank internal account, the same login reading its own account, the refusal for another enterprise's account, and kNoAccount for an unknown acno.